The recording render context keeps a formatted text line for every call it receives, and a byte copy for every CopyData. That is fine for short tests. For long runs, such as soak or performance tests driving many frames, building and storing that text costs more than the frame that produced it, and memory keeps growing. We want a mode that keeps the calls cheap while still reporting how many calls and how many draw calls were made.

Right now every entry point funnels through the Record template. It formats the name and arguments into an ostringstream and appends the result to m_calls under m_mutex. CopyData also duplicates the source bytes into m_copies. Nothing counts calls separately from that log, so the only way to know how many draws happened is to scan the strings, and that needs the log to exist. I'll add a quiet flag on the context that skips the text and the copy bookkeeping. Counting stays on in both modes. Record increments a total call counter before it checks m_quiet, and each of the four Draw variants increments a draw counter before calling Record.

The counters are relaxed atomics, so they cost nothing under the mutex and can be read from anywhere. CopyData keeps calling Record first, so it is still counted, and then returns early when quiet, before it takes the lock and builds its vector. m_quiet is a plain bool, so it should be set before rendering starts rather than flipped mid-frame from another thread. Tests should pin down that in quiet mode the call and draw counts still rise, that no call text is recorded, and that LastCopy stays empty. They should also check that the default, non-quiet mode still records everything and counts the same calls.